The server can only keep its data in a single SQLite file. A chain whose clients share one server needs the same schema, migrations and version checks on PostgreSQL, with SQLite still working as it does today, including read-only viewing.

Today the schema header works on TSqliteDatabase. StoredSchemaVersion, MigrateSchema and KeepSessionsOnConnection all take that concrete SQLite connection, and the version is kept through PRAGMA user_version, which PostgreSQL does not have. The server context owns a TSqliteDatabase by value, so nothing above it can run on another engine. I am moving these functions to an engine-neutral TStore reference, and the context will hold a unique_ptr<TStore> that is opened by name. Each migration entry now carries a SQLite text and a PostgreSQL text, rather than one SQL string plus engine checks scattered through the callers. Released entries still stay frozen. The PostgreSQL text uses bigint for every number, to match SQLite's INTEGER, and uses btree_gist so that no two date ranges of one unit, shop and class overlap.

KeepSessionsOnConnection stays SQLite-only in practice, because only SQLite opens read-only. I am saying so in its comment rather than giving it a new name. The version is read and written through the store (SetSchemaVersion), not through a raw pragma, which changes how the test forces a newer version. Tests should run on each engine and check three things: a new database is current and seeded once, a newer stored version is refused with the version shown in the message, and that newer version is left in place. WAL and foreign_keys are checked only on SQLite.